The window class carries two lookups, one by control name and one by picture row and element, that exist only so the tests can reach its parts. They are in the way now that the window is being reorganised to forward input to a board and show what the board changes. The geometry tests also work out their expected positions from the same twips table the window is built from, so a wrong table entry would pass unnoticed. The tests should find each part by the object name a user's tools see, such as "Command1" or "Image13(0)". They should check every control and picture against fixed pixel positions measured at 96 dpi.

Today the form tests reach the window's parts through `Form::control(name)` and `Form::picture(row, element)`. The header says these exist "for the tests". The first walks `controls_` in step with `controlTable()`; the second indexes `pictures_` through a slot helper. Expected geometry comes from `expectedRect`, which runs the entry's twips through `toPixels(…, 96)`. The picture test then spot-checks four corners by hand. The accessibility test also asks each `CardPicture` for its `row()` and `element()`.

The form is moving to a design where it is a `Board::View`. Clicks go to `board_.play`, `board_.undo` and `board_.reset`. Pictures are created from a card index, `new CardPicture(card, frame_)`, so the picture probably no longer knows its row and element. The two accessors and the slot arithmetic go away with that, so the tests need another way in. The geometry check has a separate weakness: comparing a widget against the same table converted by the same function mostly checks that `setGeometry` was called. It does not check that the window lands where it should.

I could keep the accessors, or make the test a friend, but that keeps test plumbing in the production class. Every part already carries an object name: the controls take theirs from the table, which the old test confirmed by comparing `objectName()`, and `createPictures` sets "Image%1(%2)". So a small `findChild<QWidget*>` by name, plus a `picture` helper that formats "Image<row>(<element>)", finds parts the way an automation or accessibility tool would. The explicit `objectName` comparison in the control test becomes redundant, because the lookup itself depends on it. In the accessibility loop, "played above" becomes a check for the name "Image13(0)" instead of asking the picture for its row and element.

For geometry I write the 96 dpi pixel rectangles down literally. Frame1 is at 8,8 and 137×513. The rank buttons are 27×30 in column 16, from 29 down to 480, with Command15 at 86. Command17 and Check1 are on line 528. Pictures are 16×30. Their columns by element are 120, 97, 74 and 51, with element 0 rightmost. Each row has its own top. The joker rows are the edge case: row 14 has a single picture at 51 and row 15 a single one at 120, both on line 29. So the loop runs rows 1 through 15, with four elements for rows up to 13 and one for rows 14 and 15. The hidden-cell test uses the same helper for 13.0, and its neighbour 13.1 stays at 97,133.

Other call sites follow. `cardPictureResource` now takes `cell.card` and a scale instead of a row and element. The font, focus, keyboard and click tests swap `form_->control` for the helper. The focus test still expects Command1 to start focused; the constructor now focuses `rowButtons_[1]`, and that should be the same button. Inside the art test a local variable is also named `picture`, so the free helper has to be called as `::picture`.

The tests should pin down several things: each control's exact pixel rectangle, parent and caption; each picture's parent (the group box), rectangle and no-focus policy; and that the group box holds exactly as many `CardPicture` children as the loop counted, so a stray or duplicate picture fails. Hidden-picture reporting still reads visibility through the name lookup, so play, undo and reset stay covered through the board.